The test helper that drives a transaction's registered operations only runs them one after another. The engine can run several at once, so tests cannot reproduce concurrent completions on one transaction. Tests should be able to choose how many run together, and existing tests should keep behaving as they do now.

Today `OperationRunner::Run` seals the transaction and then walks the operations by index. It starts each one, waits for its transfer to report, and calls `CompleteProcessing`. A start that fails completes at once with that status. `beforeCommit` is tied to the last index. That is only correct when the operations finish in order. With several in flight, the last one to finish may not be the last one started. So I will count finished operations and call `beforeCommit` when the count reaches the total, whether an operation finishes after its transfer or because its start failed.

I will add a `width` parameter that defaults to 1, so existing callers keep their one-at-a-time behaviour. The loop keeps up to `width` operations running. It only waits for a completion when something is actually running; otherwise it goes back to start more.

To match the engine, each reported operation gets `Complete()` before its completion work. The runner currently calls only `CompleteProcessing`, so that needs adding too. The transaction world fixture should probably move to a shared header so more test files can use it.

Tests with a width above 1 should check two things. The transaction commits or rolls back exactly once. `beforeCommit` runs once, just before the final completion.